The open-picture dialog's file-type filter always shows "All pictures" and "All files" in English, even when the rest of the interface is translated into the user's language. These two entries should follow the interface language like every other visible text, so that non-English users see a consistent dialog.

OpenFilter builds a pipe-joined list. It starts with an "All pictures" pair carrying every codec's patterns, follows with one caption and pattern pair per codec, and ends with "All files" and "*". The two labels are QStringLiteral constants, so they can never be translated. The program is gaining translation support: a translation file is chosen from the locale's languages and installed into the application. For these labels to be picked up, they have to pass through the translation machinery.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "qv::PictureTypes", which lupdate can extract. That means including QCoreApplication. The patterns and "*" must stay untranslated, because the dialog parses them. Caption(codec) probably needs the same treatment, and I still need to check it. A test should confirm that, with no translator installed, the filter string is the same as before, and that the pattern parts never change whatever translator is loaded.